When every code in a Huffman table is longer than the table's bits, decoding depends on whatever an earlier entry left in that table. An -lh5- entry that follows an -lh3- one can then fail or misdecode. Each entry should decode correctly regardless of earlier entries.

Today buildDecodeTable clears the slots past the short codes only when k, computed as `(start[tableBits + 1] & 0xFFFFu) >> shift`, is non-zero. The mask is there so that a full code space, which wraps to 0 in 16 bits, skips the clearing. The catch is that "no short codes at all" also gives 0, so nothing is cleared. The long codes' walk then reads stale slots. A stale value at or above kTreeNodes makes the build refuse. A smaller non-zero value is taken as an existing node and followed.

I will drop the mask and clear whenever k < tableSize and total != 0. A full code space gives k equal to tableSize, and an empty code has total 0, so both are still left alone. The `*slot >= kTreeNodes` refusal stays, but the comment blaming an uncleared table goes.

StaleTablesFromAnotherMethod should expect "aba" with no failure for every stale value. A table test should build lengths {0,0,9,9} and check that slot 0 leads to the node and every other slot is 0.